Soft edges on movie pictures break when a script asks for a fade band wider than the picture. If the two band widths multiply to 2^32, the corner divisor wraps to zero. Large pictures push the corner products past 32 bits, and a band of INT_MIN overflows the edge tests. The per-pixel soft-edge alpha and the video soft mask should give correct, well-defined fades for any band a script passes, without changing results for normal bands.

ApplySoftEdges works entirely in int. fx * fy is the corner divisor, and for 65536 × 65536 it overflows. In practice that wraps to zero and divides by zero. The corner numerator dx * dy * 255 is also too big: at 2999, 2999 on a 3000-wide picture it exceeds INT_MAX. The edge tests width - fx and height - fy overflow when fx or fy is INT_MIN. SoftEdgeMask has the same int arithmetic: area = fx * fy and the corner products. I could clamp the bands to the picture size, but that changes results. A 65536 band on a 400×300 picture should fade the corner pixel to 0, and clamping would not. So I copy the bands, sizes and distances into int64_t and do every comparison, product and division there. The 32-bit casts of the final alpha stay as they are, since the value ends up between 0 and 255 for sensible bands. The mask's std::clamp needs an explicit int64_t type, and its loop indices widen too.

The tests should pin these cases. A band product of exactly 2^32 gives alpha 0, and 46341 squared, just past the 32-bit range, also gives 0. The 2999, 2999 corner of a 3000 picture comes out as 254, because the corner path skips the above-240 snap to 255. An INT_MIN band leaves alpha at 255. For the mask, a 40×30 picture with 65536 bands should be all zero, and the large picture's corner and middle values should be checked.